Every CLI subcommand (import, list, print, delete, search) declares its own --eiaj/--korvan pair, and most also declare their own --orderer/--supplier pair. Each repeats the same rule: exactly one protocol, and the two codes given together or not at all. The copies have already drifted, since the help texts differ and list maps the flag to DeliveryList constants while the others hard-code 0 or 1. I want these options defined once and shared, with command-line behaviour unchanged.

In the import command, two QCommandLineOptions, eiaj and korvan, are registered with their own help text. Usage is rejected when `isSet(eiaj) == isSet(korvan)`, and the kind comes from `isSet(eiaj) ? 0 : 1`. The list, print, delete and search commands each repeat that pattern. The last three also repeat the orderer/supplier pair with `isSet(orderer) != isSet(supplier)`. List is the only one that maps to DeliveryList::kEiaj/kKorvan. The other commands rely on the bare 0/1 matching those values, which is probably the case but is worth a check before everything goes through one mapping.

I'm putting the shared pieces in a common header. A protocol option type takes only the noun for its help text ("order files", "list", "records"), registers both flags, and answers whether exactly one was given and which kind it is. A company options type registers orderer/supplier and offers valid, given and the two code accessors. A free function that only validates would save less, because each command would still have to build the options and map the kind itself.

In import I must keep the order of checks the same: the mode value is read only when parse succeeds, and the usage text stays as it is. Note that import's condition never tests the parse result directly. A failed parse still records the options it recognised, so given() can still be true and the command does not always fall into usage. In delete, the local optional named company would shadow the new options object, so it becomes found. Tests should check that both flags together, neither flag, or a lone --orderer still exit with kExitUsage, and that --eiaj and --korvan each give the same kind as before in every command.